When an import is refused because its input is no regular file (a FIFO or a device), the console keeps naming that file as the one being read. Messages from later steps in the run then point at the wrong file. The console should name an input only while it is actually being read.

In `import_data`, `console_source` is set to the input path before the `not_regular_file_reason` check. When that check refuses the file, the function returns without clearing it. From then on, console output is attributed to a file that was never opened. The clear that follows `guarded` only runs on the normal path. I could add a clear before that early return, but any new exit would bring the same problem back. The class `SourceOnConsole`, already used for the Mega distance file, scopes the naming instead. Its destructor probably ends it on any exit, though I still need to check that it restores whatever was named before.

I construct it after the regular-file check. The refusal message prints `input_name` itself, so it does not need the console naming. I call `end()` right after the read so that the "done." line is not tied to the source. The comment on `SourceOnConsole` has to change too: it now describes naming the source itself as well as a file read beside it. A test should import a FIFO and then produce more console output, and check that the FIFO's path does not appear as the file being read. It should also check that a regular import still names its source during the read and stops naming it afterwards.